The picture reader trusts any header whose depth is 24 or 32 bits and whose pixel count fits the data. It never checks the image ID length, the colour-map flag or the image type. A picture with an ID field, a colour map, run-length packing or grey pixels is then read from the wrong place or in the wrong layout, and the result is garbage. Separately, a picture with fewer pixels than the texture it is uploaded into gets through, so the upload reads past it. Both kinds should be refused, with a reason the asset loader can report.

Today InspectTGA checks that the header is at least TGAHeaderSize bytes long. It reads width, height and bitsPerPixel from bytes 12 to 16, rejects depths other than 24 or 32, and checks that the header plus width × height × bytes per pixel fits in cursor. It never reads bytes 0, 1 or 2, but the pixels are always taken from byte 18 as stored, uncompressed. That only holds when there is no image ID, no colour map and the type is 2. So I check those three bytes first, each with its own message. The asset test then gets a readable line such as "it is not an uncompressed true-colour picture".

Each new rejection case has to fail for its own reason and not because of an older check. A 1 × 1 32-bit picture carrying 8 pixel bytes with byte 0 set to 4 passes the size check, so only the ID check stops it. A 24-bit picture of type 3 passes the depth check, so only the type check catches it. The tests build these by poking one byte of a MakeTGA result with a small helper.

The upload size is not something InspectTGA knows, and DecodeTGA relies on InspectTGA alone. So I add CheckPicture beside it. It runs InspectTGA first and then compares the pixel count against uploadWidth × uploadHeight. Both products are formed in 64 bits, so a 65535 × 65535 header cannot overflow. I compare counts rather than each dimension because the upload probably reads width × height pixels in a row. An 8 × 1 picture therefore serves a 4 × 2 upload, and a 3 × 2 picture does not.

The test should pin down that boundary: equal counts pass, one short fails. Zero heights and zero widths must also fail against a 1 × 1 upload, even though a zero-height picture still decodes to an empty array. On the loader side, the asset-set test needs a run-length packed logo and a picture smaller than its upload to stop the load with the matching message. Where the show uploads pictures, it should call CheckPicture in place of InspectTGA. That still needs a look.